While a record collection loads, the record-changed callback fires as each record is touched. That happens before the records are linked and recomputed, so a client that reads a value on its notice gets a stale or half-computed one. Worse, that read can force computing a chain the load will compute anyway. Notices during a load should arrive only once everything is linked and computed, still in the order they were raised.

Today notifyRecord calls e.callbacks.changed straight away for any non-temporary record, inside a CallbackScope. loadRecordStore fills records from the store, then calls relinkAll and recomputeDirty. Every notice raised during the sink phase reaches the client while the graph is still incomplete. I want notifyRecord to queue the notice when a holding scope is active, and I want an RAII object that installs a vector on Engine and keeps the previous pointer as outer_, so nested holds restore properly. release() detaches first, then delivers the queued notices in order. That way notices raised by the callbacks themselves go out directly or to an outer holder. It stops if the callback is cleared partway through.

A single "loading" flag would not be enough, because it loses order and does not nest. The header needs a vector include and engine.h for HeldNotice. A test should load a store and check that each notice arrives after recompute, with final values and in raised order. It should also check that a load that returns an error still delivers, because release() runs before return.